The consolidation preview dialog only lets the user read the rows and then consolidate or close. Users want to print the preview, with a print preview and Ctrl+P, or save it as a PDF so they can keep or share it. When every matching product nets to zero or below, nothing would be consolidated, and the preview should make that clear instead of leaving the user to work it out from the numbers.

Today TfrmPreviaConsolida builds grdPrevia from the GetConsSoliPrevia rows and shows totals and already-consolidated lines, but it keeps no reference to the data set once the constructor returns. I want it to store the rows as a const reference. Then a Relatorio() method can turn them into a vlm::ReportTable in the grid's own columns, and the "Imprimir" and "PDF" buttons can feed that to the shared report code. Rebuilding the report from the data set looks better to me than scraping the widget's item text, because each column keeps its kind and displayText formats it the same way the grid does. Holding a reference means the data set has to outlive the dialog. That should hold, since the dialog is modal, but the callers still need a look.

PreviewTotals also needs an allNetZero flag. It is true only when there are rows and every QTCONSOLIDADA is zero or below, so an empty packet stays false. With the flag, the dialog can list the products with their terms instead of offering a consolidation that does nothing.

Tests should check three things. The report has one row per product, in grid order. The quantity column shows the same text as the grid. Tab moves focus out of the grid.